Opening a book now checks whether its bytes hold anything a save would not keep as it is, such as a tab or a code with no character. When a book fails that check, its texts are brought to the rules. Opening a book of a million rows is already measured, but neither of these new costs is. We want to know what the check adds to every open, and what a book that fails it costs, so that large books written by other programs do not quietly make opening slow.

The benchmark file already times `ConfereLivro` alone, in `BM_ConfereLivroDeUmMilhao`. It writes the book of 1,000,000 rows into a temporary folder, reads the file back into a `QByteArray` and calls the check on those bytes in the timed loop. `LeArquivo` now also calls `BytesGuardados(bytes)` on the same bytes for every book it opens. That is a second pass over every byte, so it needs the same kind of measurement on the same input.

I don't want to copy the folder, write and read setup into a second benchmark. I'll pull it into a template helper, `medeBytesDeUmMilhao`, which takes a callable given the bytes and the path. `BM_ConfereLivroDeUmMilhao` then becomes a lambda that forwards to `ConfereLivro`. The new `BM_BytesGuardadosDeUmMilhao` ignores the path and calls `BytesGuardados`. A template keeps the lambda inlined, so the call adds nothing to what is timed. I'll also put the size in megabytes into a counter, so the milliseconds can be read as throughput.

The other cost only arises when the check fails. Then `LeArquivo` runs `AjustaCaderneta` over the whole book and reports through `InformaAjustes`. For the worst ordinary case I fill `col::NomeMira` with a name holding a tab in every row from 2 up to `Linhas`, using the existing `Ambiente`. The comment on the new benchmark puts this at 100,000 rows, so I should confirm that `Linhas` really is that. Every one of those names then has to be brought to the rules, and every other text still has to be read.

`AjustaCaderneta` changes the book it is given, so a second iteration over the same book would find nothing to fix and time the cheap path. Each iteration therefore builds a fresh `TCaderneta` on the same platform and copies `sg1` into it, with timing paused. The adjustment is timed, and so is freeing the copied book, because `c` goes out of scope at the end of each iteration while timing runs. Pausing inside the loop has some overhead of its own, but copying a grid of that size would distort the result far more.

A benchmark that quietly did nothing would be worse than none. I'll record `ajustes.Quantos()` from the last iteration as an `ajustados` counter, so that a run shows the tabs really were found. That count should roughly match the number of filled rows. The two new benchmark functions need `book_texts.h`, and I'm also adding the `text_limits.h` include. The correctness of the adjustments themselves, meaning the warning text and `Salvo` becoming false, belongs in the file tests rather than here.